The test file for the mod player carries a separate test, VirtualSoundOutput.FrameOfATimeIsItsFloor, that only checks the virtual device's clock. That check belongs with the test that already drives a player on the virtual device. The clock check should move into that test, and its explanation should sit in a comment, so the suite stays compact and the header comments stay short and accurate.

Today, RefillsStopPlayLoadAndTheWavOfItAll runs one player on a VirtualSoundOutput through play, stop, play, load and an unreadable file, then compares the WAV header and samples. A separate VirtualSoundOutput test creates its own clock. For three times (three sixtieths of a second, at(2205) plus half a frame, and -1.0), it calls advanceTo and expects framesPlayed to be 2205. The per-assertion message explains that 2205 frames hold despite the rounding of 1/60. I plan to append the same loop to the end of the player test, on a fresh VirtualSoundOutput named clock. It stays separate from the device the player owns, so the earlier state cannot leak into it. The explanation, that a time plays up to its frame, floor(t x 44100), moves into a comment on that declaration. The failure message keeps only "t = " and the value.

The header comment of the player test must now say it ends on the device's clock. I am rewrapping it and will say "the half the cursor has just left" so the refill wording is clearer. The three time values and the expected 2205 stay exactly as they are, because they pin the floor behaviour. That includes the -1.0 case, which after the earlier times still leaves framesPlayed at 2205, so a time going backwards does not lower the frame count. Other test files are getting similar comment tightening, which needs no change here.